The main window cannot open SEPA files yet. The "SEPA-Datei öffnen" and "Mehrere SEPA-Dateien gleichzeitig öffnen" menu entries do nothing, and "Öffnen" outside the Sepa page only pops up its menu. Users need to load a SEPA file back into the grid, with its originator fields, execution date, purpose and file label.

At the moment the two SEPA entries in the Öffnen menu are created disabled and connected to nothing. BtnOeffnenClick, when the current page is not kSeiteSepa, only calls showMenu, and a comment there says this holds until the SEPA import exists. The import functions ActOeffneSepa and PopSEPAmOeffnen are already available in the exchange layer. Each takes the list, an AuftraggeberDaten, the XML view and the dialogs, and returns a SepaImportErgebnis. I am adding two slots, PopSEPAoeffnenClick and PopSEPAmOeffnenClick. Each fills an AuftraggeberDaten from the current fields and calls the matching importer. Both then use one shared helper, sepaImportAnzeigen, to write name, IBAN, BIC, payment-info id, execution date and purpose text back to the widgets and to clear the grid selection.

The header only needs a forward declaration of SepaImportErgebnis. The .cpp includes SepaImport.h. Outside the Sepa page, the button itself now runs the single-file import. The file label is replaced only when beschriftung is not empty. A window test should write a file from a CSV, reset with Neu, then reopen it through Öffnen and check that the record count is back to 2 and that no error box appeared.